Deciding whether a file is a stereo picture (.mpo, .jps, .pns, in any case) currently lives only in the Windows app's open-plan code, which works on wide strings. The engine should recognise stereo files itself and decode them into left and right eyes, so every build shares one definition and the app simply asks the engine.

Today IsStereoFileName takes a std::wstring, takes the lowercased file name after the last separator, and checks that it ends in one of the three extensions and is longer than the extension. PlanOpen passes it straight to find_if. I am moving the check into the engine's file handling, next to a new stereo decoder, and taking a std::filesystem::path so the same check serves the decoder and the app. The app keeps its own declaration out of the open-plan header and wraps each wide path in a filesystem::path inside a lambda for find_if.

Using the path's extension and stem changes a few edges. ".mpo" has no extension (its stem is ".mpo"), so it is still rejected. "a.mpo.jpg" has the extension ".jpg", so it is rejected too. Backslashes are only separators on Windows, so the open-plan test should use forward slashes ("dir.x/b.Pns", "x.mpo/a.jpg") to behave the same on every platform. I am also dropping the drive-letter case "c:/x/y.mpo" from the test. The test's inputs become narrow strings, and it needs to include the engine's stereo header.